Deciphering a file has three gaps. A sealed file whose first bytes were changed or cut short is taken for a classic file and deciphered into garbage instead of being refused. Choosing Sealed has no effect when deciphering. When output goes to a pipe or device and the pass fails or is cancelled, nothing tells the user that the reader already got part of the data. The pass should refuse damaged or mismatched inputs with a clear message, say when partial data reached a stream, and clear the password and working memory once the pass ends.

Today, when deciphering, FileCipherPass decides whether the input is sealed from looksSealed on the first kMagic.size() bytes alone. That check is all or nothing. A sealed file with one altered header byte, or one cut off inside its magic, reads as classic, and the classic decipher runs and produces nonsense with no error. When deciphering, the requested format is ignored, so a user who picked Sealed and gave a classic file gets a classic result instead of a refusal. I want the decision to use a three-way answer from recogniseFile (Sealed, Damaged, Classic), which now sits next to looksSealed in the sealed code.

I'll put that in a small recognitionRefusal helper, called only for Decipher, after the input size is taken and before the general refusal. The flag starts from the requested format. Sealed recognition sets it to true. Damaged always refuses, with text saying the first bytes were changed or the file was cut short. Classic refuses only when the flag is already true, that is, when the user asked for Sealed, and the message adds request.notSealedHint. Some edge cases follow from recogniseFile. An empty input returns Classic, so it is refused only when Sealed was asked. A short input that matches the start of the magic exactly is Damaged. A full-length header with one or two differing bytes is Damaged. A classic file that happens to be close to the magic would therefore be refused, and I accept that.

The output check in refusal currently calls outputProblem and then builds a QFileInfo to guess whether the problem is a folder or a missing parent. That repeats work the output layer already did. I'll switch to checkOutput and branch on its kind (Folder, MissingFolder). The missing folder's name comes from problem->folder, which is probably already in display form, so that needs a look. Any other kind falls through to the existing "cannot be written" message with problem->text.

For streams, OutputFile now reports isStream() and bytesWritten(). A FIFO, device or standard output cannot take data back, so a pass that stops partway has to say so. A disowned helper wraps both return paths that end early: the early-result path and the stop lambda. It leaves a Done result, a non-stream output, and a stream with nothing written exactly as they were. Otherwise it reports that the named output already received part of the data, which must be discarded. For a cancel, that notice replaces the plain cancelled text and starts with "Cancelled: ". For a failure, it is added after the existing message. Regular files need nothing, because the replacement path leaves the earlier file as it was.

The Workspace holds the repeated key and the blocks of plain data. Its destructor will sodium_memzero the m_used bytes before the aligned delete. The encoded password codes get a qScopeGuard that calls cipher::wipe on every exit. Because wipe moves out of the sealed code into its own header, this file includes Wipe.h, and it includes sodium.h for sodium_memzero.

Tests should cover these cases. A sealed file with one header byte flipped is refused, not deciphered. A file holding only part of the magic is refused. A classic file with Sealed requested is refused, and the message contains the hint. A good sealed file still opens whatever format was asked. A failing or cancelled pass into a FIFO after some bytes carries the discard notice, and a cancel with nothing written keeps the plain cancel text. The folder and missing-folder messages stay as they are.